The evaluator's scalar fast path gives up on every call expression, so even simple pure calls like len, abs, sqrt, pow, ceil, floor and round fall back to full evaluation. These should be computed on the scalar path with results identical to the built-ins themselves.

Right now try_scalar returns Scalar::none() for ExprKind::Call, along with strings, arrays, dicts and ranges. Numeric loops that call abs or sqrt therefore lose the fast path. I want to dispatch on the binding's builtin index and compute the pure ones inline. I'll identify them by their fixed positions in BUILTINS rather than comparing names, because names can be rebound and an integer switch is cheap. The risk with positions is that someone reorders the table and the constants silently point at the wrong entry. So next to the existing size check in the table file I'm adding a static_assert that each index names the expected built-in (len, abs, sqrt, pow, ceil, floor, round).

Edge cases include abs of the most negative integer, which must stay itself without overflow. Ceil and floor should saturate into int64. Pow must not evaluate the exponent when the base fails. Any arity or kind mismatch gives up. Tests should pin matching results between the two paths and a failing build when the table order changes.